The object context has no way to discard unsaved edits. Once an object is changed, inserted or deleted, the only way to drop those edits is to build a new context. Callers need to undo everything back to the last save, with observers notified, for example when a user cancels an edit.

Today a ManagedObject holds its current m_values, m_documents and m_links, plus m_changed bits marking what differs from the store. Nothing records what those fields held at the last save, so a rollback has nothing to restore. The plan is to snapshot values, documents and links into a SavedState the first time a stored object changes after a save. It is held in a unique_ptr m_saved, which stays empty for new objects and for unchanged ones, so untouched objects cost nothing. I prefer this to re-reading rows from the store, because the documents and links would need re-resolving, and observers need the old values in memory.

The snapshot must be taken before the first mutation in setValue, setDestination and deleteObject, and only when the object is not m_inserted. Rollback has to follow a fixed order: restore stored objects' values, deleted ones included, before their links. Then inserted objects drop all their links before any of them is discarded. Save probably needs to clear m_saved, which I still have to check. Tests should cover restored values and links, a deleted object coming back, inserted handles reading as deleted, and the notifications.